The window can undo only the last command on a table, because the program keeps a single ".undo" copy. It also offers no redo. Users who make several edits in a row want to step back through them one by one and then forward again, with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y). The menu item should name the step it will undo or redo. darni-cli and the "Нет" answer to saving must keep working with the one copy as they do now. Extra copies must not pile up on disk after the session ends.

Today the undo module keeps one copy of the table beside it, the "<table>.undo" file, with a ".state" record. copyPathFor names that copy, discardCopy removes it, and nothingToUndoMessage is shown when it is missing. That is one level of undo. The Workspace needs a chain of whole-table snapshots behind the newest copy and a chain of undone steps ahead of it. The undo module is the right place for the file handling. I will name the snapshots "<table>.undo-N" and "<table>.redo-N", where N is a sequence number the Workspace hands out. That way the newest step stays exactly the file darni-cli already reads.

Once a new command has run, and before its own copy is kept, keepFileAs saves the current copy under the older-step name. It tries linkBesideCopy first, since a hard link costs nothing when the table is rewritten or restored anyway. If linking fails it falls back to copyBesideCopy. In both cases replaceFile moves the result onto the target, so the target is either fully replaced or left as it was. Any abandoned temporaries at the target are cleared first. restoreStep mirrors the existing restore: the index file is set aside, the step is put in the table's place, and the set-aside index is then dropped. removeSessionSteps deletes every "-*" file of both kinds by name pattern. It includes hidden and system files, so it also sweeps up what a killed session left.

In the Workspace, changeWithUndo gains a step name, and history is bounded by total bytes. If pushing a step down fails, the older steps are dropped rather than kept out of order. Tests should pin down several things: undo and redo across several steps restores the exact table contents, a new command clears the redo steps, history is trimmed oldest first, and no step files remain after forgetUndo or reopening.